The hidden-editor tests check that no timer of the editor is left running, but two kinds of timer can escape that check. The info panel toggle's hover fade is one. The fade of an embedded dialog that is closing as the window is hidden is the other. Both should appear in the list of running timers by name, so a dialog closing at hide time is proven to finish and leave nothing running. That listing is test-only and should live with the tests, not in the editor itself.

Today the editor has a private timersBesideTheComponents() that lists the timers a component walk cannot find as a juce::Timer: poller, viewability watch, the two meters, the panel fade and delayed calls. The test access simply forwards to it. That is test-only code sitting in the production class. It also misses two timers. InfoPanelToggleButton and ModalTransitionHost now inherit juce::Timer privately, so the test's walk no longer sees them as timers. Each exposes isTimerRunning through a using-declaration instead. I move the whole list into KorvaAudioProcessorEditorTestAccess, which already reaches private members. The editor's declaration, its definition and the <utility> include come out of the editor, and the test access header takes <utility> and <vector> itself. Then I add "info toggle hover" from infoPanelToggle.
Dialogs are not fixed members. So I walk overlayStack.hosts() and dynamic_cast each entry to Tavrix::ui::ModalTransitionHost, adding one "dialog fade" entry per dialog host. Hosts of other types are skipped. A dialog whose host is already deleted simply does not appear, which is the state the new test wants after hiding. That test opens each dialog (save name, overwrite, delete confirm, error message) and answers it. It then hides the window either through JUCE or by unmapping the host window, and expects the closing fade to end, the host to be gone and only the hidden-state timers to run. The idle timer list probably needs no change, since the toggle and dialog fades idle when nothing animates.